Track lengths in an audio compilation come out wrong for many common files. An MP3 with a LAME/Xing header is measured by a length that includes the encoder's delay and padding. An MP3 without a header gets a length estimated from the bit rate. An AAC/M4A file with an edit list plays its padding at the end. In a gapless album each such error moves every later track. The measured length should be exactly the samples that ffmpeg delivers once the encoder's delay and padding are dropped, converted to CD frames. The stream written to disc should match that length.

Today `measureFrames` first asks the decoder for `containerLengthExact()` and, if true, trusts `containerFrames()`. That value is the stream duration, or failing that the format duration, in seconds, rounded to 44.1 kHz frames. "Exact" only means the duration was not estimated from the bit rate. A LAME/Xing header passes that check, yet the length it states counts the encoder's delay and padding. An MP3 with no header has a duration estimated from its first frame. The fallback `framesFromPackets` sums raw packet durations for any codec. It ignores the skip-sample side data that tells the decoder what to drop, so it also counts the delay and padding. `TrackStream` then relied on `containerExact_` to stop at the stated length and to refuse a file whose stated length had changed.

I want one definition of length: what the decoder delivers. So the container's stated length goes away. `containerFrames` and `containerLengthExact` are removed from the decoder and its header. `TrackStream::open` no longer runs its "has changed since it was added" check, and its read no longer returns early because of `containerExact_`. After this change a track that runs past its planned length falls into the existing tolerance probe. I'd rather not keep the container path with a correction for each format. A header that counts padding and an estimate from the bit rate are both wrong in ways I cannot detect from the duration alone.

Counting from packets is only valid for codecs where each packet's duration equals the samples the decoder emits, with no decoder delay of its own. Those are MP3, MP2, AAC, FLAC, ALAC and the PCM range, the IDs from `AV_CODEC_ID_FIRST_AUDIO` up to before `AV_CODEC_ID_ADPCM_IMA_QT`. A shared predicate `packetsCountSamples` covers them. For these codecs I rescale each packet duration to samples at the codec's own rate. From that I subtract the two little-endian 32-bit skip counts in `AV_PKT_DATA_SKIP_SAMPLES`, reading them with `AV_RL32`, which needs libavutil/intreadwrite.h. I clamp each packet at zero and round the total to 44.1 kHz with `av_rescale_rnd`. This keeps the count in integer samples rather than seconds, so a long file does not drift. For Vorbis, Opus, WMA and AC-3 the function returns -1, and `measureFrames` falls back to decoding. Other streams are set to `AVDISCARD_ALL` while counting, and a zero sample rate also gives -1.

There is one mismatch with the decoder. In MP4 the edit list shortens the last packet's duration to the end of the audio, but the decoder still returns the full frame, padding included. In `step`, when the codec is in the trusted set, I cut `nb_samples` of a received frame to its duration rescaled to samples. I only shrink it and never grow it, and only when the duration and sample rate are positive. The duration field moved from `pkt_duration` to `duration` in libavutil 57.30.100, so a small version-guarded helper reads it.

Elsewhere, the project now leaves the 99-track limit to `prepare`, which also rejects a track shorter than the minimum, because lengths may shift. Tests should pin down several cases. An MP3 with a LAME header should measure what ffmpeg decodes, not the header's 4.128 s, and the stream should come to the expected sector count. A VBR MP3 without a header should measure its decoded length, and so should an AAC file with an edit list. Reading each stream to its end should give exactly `sectorsForFrames(frames)` sectors with no error.